A transfer sends chunk requests to content nodes with no limit per node. Hosts often cap connections per address and answer 503 or 429 when overloaded, and the transfer keeps hitting them anyway. Each transfer should keep only a bounded number of requests in flight to any one node, with a user-settable cap via `--max-connections`. A node that says it is busy should get fewer requests and rest for its Retry-After.

Right now `Attempt` refills `params.candidateNodes` when it is empty and lets the transfer optimizer pick a node through `ChosenNode`. Nothing counts how many requests the transfer already has open to that node. My plan is to keep a per-node admission record in `NodeStatistics`, capped by the new `maxConnectionsPerNode` setting, which is never below 1. The chunk work then asks for a place before sending. In `AdmitToANode` I filter the candidates down to nodes with room. The optimizer bets only among that subset, and afterwards I put the full candidate list back so the chunk's own retry list is unchanged. If `TryAdmit` loses a race for the last place, I loop and try again.

When every node is full or resting, I wait on a shared condition variable. Any ending request wakes it, and so does `Interrupt`, so a stop is noticed quickly. The wait also has a timeout capped at 100 ms, or shorter if a node's rest ends sooner. I return null once a stop is requested.

I also add a `refusals` counter, reset in `Reset`, to track busy answers in a row. Tests should pin three things: the in-flight count never exceeds `most`, a waiting chunk wakes on a request's end or a stop, and a lost admission race retries rather than overshooting.